Every page that downloads whole still tries to delete a leftover part file and its side file, even when no broken transfer ever left one. That costs two filesystem calls per page, which adds up over a crawl. The cleanup should run only when the queue knows such leftovers exist.

Right now StoreWholeBody, after NameBody gives the unnamed body the page's LocalFile name, always unlinks the part file and its side file. It does this when the size matches ContentLength or when ContentLength is zero or less. Most pages never had a broken transfer, so those two unlink calls almost always hit nothing, and over a large crawl they cost a lot. The queue already records an incomplete transfer (IncompleteBytes). So I'll put a PartKept field on TSocketFields and have HandOver in the download thread set it in the IncompleteBytes branch. It goes before the CanResume check, because a part that can't be resumed still needs clearing. The socket then unlinks only when PartKept is set. I'm avoiding a stat or existence check before each unlink, because that is just the same per-page filesystem call by another name.

The risk is a part left on disk that the queue doesn't know about. That part would outlive a whole download. I accept this because the queue is the record of broken transfers. The replace-from-part path below is unchanged. The existing test that expects old parts cleared now has to set PartKept, as the dispatcher would. A companion test should probably confirm that with PartKept unset, no unlink happens and the page is still named.